When a report's data source cannot be opened while its tables are being checked, the operator is always told that the layout is at fault: the table or view "does not exist", or the source "can't be read as a table". But the same failure also comes from a dropped connection, a lock, or a read the server refuses. Blaming the layout then sends people to fix a report that is fine. Only a query the engine actually rejected should be reported as a layout error. Every other failure should be reported as a data read problem, naming the report file and giving the server's own reason.

Today Armado::ProbarTablas opens a probe cursor on "SELECT * FROM … WHERE 1 = 0" for each table or derived source. If Open fails or the cursor isn't left in adStateOpen, it returns Falla with FalloConsulta::Diseno and an ErrorLinea message about a missing table or unreadable origin. The cause of the failure is never consulted, so a lost link or a permission refusal gets classified as a layout mistake. The connection already carries the driver's errors, so I can look at cnn.errors() right there. When the list is non-empty and its first item's Number is something other than the "text rejected" code, ado::kErrTextoRechazado, the failure is not the layout's. I return FalloConsulta::Datos with "No se pudieron leer los datos del reporte \"file\": reason". The file is QFileInfo(d.archivo).fileName(), so only the name shows and not the full path, and the description is trimmed. That needs the tipos header for the constant and QFileInfo.

I keep the existing Diseno message as the fallback. It still covers the case where the errors list is empty, such as an Open that returns without the cursor reaching the open state. That fallback is the conservative choice. I check only the first error, which is probably the primary one. Tests should pin down both paths. A probe on a nonexistent table must still produce the line-numbered design message. A probe failing for another reason, such as a refused read or a dropped connection, must yield Datos with the file name and the server's description.